The rendered table tennis scene looks flat behind the table. The far wall of the hall is only a plain dark gradient, with nothing that reads as a sports hall. The floor beyond the barrier does not fall off enough into darkness. The table's shadow sits straight under the table, although the lights stand a little beyond the net, so it should fall toward the viewer. Please give the far wall some structure and the glow of lamps, deepen the floor's fall-off behind the barrier, and make the shadow fall toward the camera and read a bit darker. This should make the picture read as a lit hall.

Right now `hallColour` projects the pixel onto the plane `kBackWallZ` and returns a simple blend from `kWallLow` to `kWallHigh`, using a smoothstep over y from 0 to 160. That is the entire back wall. There are no panels, no trim and no light sources, so the upper part of the frame is a featureless dark field. The floor already has strips, seams and mottle, and past `G::kBarrierZ` it is dimmed to 0.55. Next to the empty wall, that floor still looks too bright.

I'll pull the wall shading into its own `wallColour(x, y)` member and declare it in the header next to `floorColour`. `hallColour` then just hands it the wall-plane coordinates. It is a pure function of wall-space x and y, which keeps it readable, and it matches how the floor already has its own function.

Inside it I build the wall in layers. First the vertical gradient, now over 0 to 170. Next come faint panel joints, using `std::remainder` against a panel width, the same trick the floor seams use. A padded band sits between two heights, with thin rim lines at its edges. Then a broad elliptical spill of light centred near the middle low on the wall, which scales brightness from 0.7 to 1.3. Last is a row of lamps at a fixed height, found by taking the remainder of x shifted by half the spacing. Each lamp gets a tight bright core plus a wide soft halo, and the result is mixed toward a warm lamp colour. The glow is clamped to 1 so the mix factor stays in range. The y distance is scaled by 1.6, which squashes the halos into horizontal ovals. The band replaces the wall colour outright instead of tinting it, but the spill and lamps are applied after it, so the band is still lit. `std::exp`, `std::hypot` and `std::min` need `<cmath>` and `<algorithm>`; I should check that those headers are included.

For the floor I only lower the beyond-barrier factor to 0.42. A gradual fade is not worth it here, because the barrier hides the seam where the brightness drops.

For the shadow I push the near edge of the quad out by a shift toward the camera. I also offset the z falloff by the same amount, so the soft edge moves with it and the quad's far edge stays where it was. The falloff is symmetric in `z + kShadowShift`, so the far end actually pulls in by the shift. That is fine, because the table hides that end anyway. I also raise the peak alpha from 0.62 to 0.72.

While I'm in `drawLeg`, I'll move the two `projected` calls for the leg's top and foot out of the per-pixel lambda. They don't depend on the pixel, so computing them once per leg saves a pair of projections per pixel and gives the same result.

Testing is mostly visual. A snapshot of the rendered scene should pin down the lamp row, the band and the shifted shadow. A cheap unit check could sample `wallColour` at a lamp centre and confirm it is close to the lamp colour, and check that a point between lamps at band height returns the band colour, with the spill applied. I should also confirm that nothing in the shadow's falloff goes negative at the table ends.